When a cell's "not in the list" handler closes the window that holds the grid, the write that pressing Enter started keeps running on a freed grid, its columns and its data link. This happens, for example, when the handler asks a question in a nested event loop and the window goes away meanwhile. This is a use-after-free and can crash. It should work for pick lists, key pick lists and lookup columns alike. The write should simply stop once the grid is gone, without touching it again, and the dataset should keep working normally afterwards.

TCustomDBAxisGridX::UpdateData calls column->OnNotInList in three places: for lookup columns, for plain pick lists and for key pick lists. After each call it goes on to use the column, the lookup list or the grid. TAxisGridDataLinkX::UpdateData calls grid_->UpdateData() and, on the way out, a Done struct resets the link's updating_ flag through `this`. If the handler deletes the window, both the grid and the link it owns are gone by then. Every one of those later accesses, and the destructor's write to updating_, touches freed memory.

I'll take a QPointer to the grid before the handler can run and check it right after each OnNotInList call, returning at once if it is null. The link can't guard itself, so it holds a QPointer to grid_ instead. It returns after grid_->UpdateData() if the pointer went null, and the Done destructor resets updating_ only while the grid is still alive. I prefer this over a "destroying" flag like destroyingGrid_, which is still read in TCustomDBGridX's repaint guard. A member flag can't be read once the object is freed, while a QPointer lives on the stack and is cleared by QObject destruction.

The callers up the chain need the same care. DataLink::UpdateRecord must not reset its state after UpdateData frees it, and a freed flag passed outward covers nested calls. TCustomDBGridX::UpdateData's repaint scope guard should skip the repaint when the grid is gone. KeyPress must swallow the Enter key instead of passing it on to the base class. A test should cover all three list kinds. The handler deletes the window and the Enter is sent to the in-place editor. The test then checks that the handler ran once, that the window is gone, and that the dataset can still cancel and move to the next record.